In the archive calendar's trip list, the state column has a fixed width that suits some languages but not others. In some translations the state word gets cut off or crowded. The column should be wide enough for the state text in whatever language is active.

Right now the trip tree's header turns off stretching of the last section and makes kSource the stretching column. It then gives every column with a positive entry in the widths table a fixed width. The state column gets 64 pixels, sized for one language's word. Since the header text comes from ArchiveText(skin, "col_state") and the state values are translated too, a longer translation gets clipped. A fixed number will always be wrong for some language.

I'll set kState to QHeaderView::ResizeToContents and change its widths entry to 0 so the loop skips it. Otherwise setColumnWidth would fight the resize mode. Picking a bigger fixed number would just move the problem to the next language. kSource still stretches, so it takes whatever space is left. A test should check that the state header and its values are not clipped in the longest translation, and that the source column still fills the remaining width.